Several tests hand a filesystem path straight to C APIs that take narrow strings, namely sqlite3_open and fopen/std::remove, by calling .c_str() on a std::filesystem::path. On Windows that gives a wide string and does not compile, or it misreads non-ASCII directories. The tests should build and run on Windows as well as on Linux, and they should open the right files even when the temporary directory contains non-ASCII characters.

In the connection tests, sqlite3_open is given the result of calling c_str() on an fs::path. The direct calls pass db, file, or root.dir() joined with "DATA/Tombolix.db". On POSIX that is a char pointer in the native narrow encoding, so it works. On Windows path::value_type is wchar_t, so c_str() returns const wchar_t* and the call fails to compile. sqlite3_open expects UTF-8. A plain string() conversion is not right either, because on Windows it goes through the ANSI code page and would mangle non-ASCII directory names. paths::U8 looks like the project's path-to-UTF-8 helper, and it should do exactly this, so I route each sqlite3_open call through it and keep the rest of each test as it is. WriteVersion1File needs the same fix, since every version-1 fixture passes through it.

The same problem shows up in the other tests. std::remove and std::fopen are also fed path.c_str(). For those it is simpler to use std::filesystem::remove and std::ofstream, which accept fs::path directly and handle wide paths themselves. That removes the FILE* handling too. There is no need for a byte-level conversion there, because nothing outside the standard library consumes the string. I should still check other test files for leftover .c_str() on paths passed to C functions. As a test, the current ones already pin the behaviour: they open the same file the code under test uses and assert its row counts and its unchanged bytes. Running them under a non-ASCII root would exercise the encoding.